If the temporary file for a download is longer than the file now on the device (for example, the device's copy shrank, or the part holds data that is not this file's), resuming it fails, and every retry fails the same way. The task never gets back on track. What is wanted is for that attempt to fail cleanly, with no stale bytes kept and the stored row correct. The next try should then start over and finish with the device's file byte for byte, and the total should be corrected to the real size.

Today, when the device answers a download with an error status, `OnReplyMetaDataChanged` only sets `bodyWanted` to false so the error page is not written into the file. Nothing else changes. With a part longer than the file, the ranged request asks for bytes past the end, and the device answers 416. The task fails, but `bytesCompleted_` still equals the long part and `bytesTotal_` still holds whatever total the task was given. The next `queue()` builds the same out-of-range request and gets the same 416, forever.

The 416 itself tells me the part is unusable. So in that branch I restart the part file through `outputFile.restart()` and set both `startBytes` and `bytesCompleted_` to zero. I also take the total from the Content-Range header with `TransferUrls::parseContentRange`, which probably carries the form with only the full size. I only overwrite `bytesTotal_` when the parsed total is not negative, so a missing or unreadable header leaves the old value. I do all of this only if the restart succeeds; otherwise the counts would claim an empty file that is not empty. I considered retrying straight away inside the same attempt. I prefer to let this attempt end as Failed. That keeps it on the same path as the other endings: the stored row matches the file, and a plain `queue()` resumes from there.

While here, `queue()` should not turn a task with a live request back into Queued. `start()` should use the same `requestRunning()` check rather than `status_ == Running`, because a task read back from the database can say Running without a request behind it.

For the test, the `endings` table changes `stalePart` from a bool to a byte count, which is written to the temporary file every time (zero bytes for the rows that had none). It also gains a `total` column that is passed to `download`, so the new row can claim a total of twice `kSize` while the part holds `kSize` plus 1000 bytes of `'x'`. `download` probably needs an overload taking the total; that still needs a look. The old check that `got` lies strictly between 0 and `kSize` no longer holds after a restart, where `got` is 0. Instead, the temporary file must equal the source's first `got` bytes, and the stored row must give `got`, the task's current `bytesTotal()` and status 4.

After the resume, every row must end Complete with `bytesTotal()` equal to `kSize`. That pins down that the 416 corrected the claimed total. It must also leave a file whose hash matches the source, with no temporary file left behind. The first expected status for the new row is Failed, and the retry after clearing the faults must complete.